The editor constructors that build groups of buttons and knobs from a local table name their descriptor structs and loop variables differently from what we want. The preset list uses ButtonSpec and the settings page uses KnobSpec, each with a loop variable called spec. We want these table-driven setups renamed to one consistent naming convention so the code reads uniformly, with no change to how any control behaves, looks or responds to clicks.

In the PresetListComponent constructor, a local struct ButtonSpec describes each button: a pointer to the owning unique_ptr member, its text, help string, whether it toggles, and an optional member-function action. A const array of these is looped over with a variable named spec. Each iteration creates a VeskoButton, sets filledBackground, backgroundShape and the off/on colours, and wires onClick either to the member action or, when the action is nullptr, to editor.openDocumentPicker. SettingsComponent does the same for knobs with KnobSpec. There is no bug here. The need is purely about naming: these are small local descriptor types, and I want them and their loop variables called ButtonDef/KnobDef and def everywhere.

Since the structs are local to the constructors, the rename cannot leak beyond each function. I only need to catch every use of spec inside each loop: member, text, help, toggles, action, and in the settings file member, id, label and help. If one is missed, the build fails, so the compiler guards this. I leave field order, initialisers and the nullptr fallback to the document picker alone, so behaviour stays identical. Other constructors in the project may use the same pattern and probably deserve a look for consistency. There is nothing new to test beyond a clean build and the existing behaviour: buttons still toggle where toggles is true, and knobs still bind to their parameter ids.